The sequence reader quietly reads things the user probably did not mean. A peptide written in three-letter codes, such as peptide(GlyGly), is taken one letter per residue, so it becomes G-L-Y-G-L-Y, and nothing says so. A small averagine such as averagine(50) gets a composition whose mass lands far from the one asked for. A heavy-isotope swap written as [Formula:[13C6][12C-6]] also does not come out as natural carbons replaced by 13C. The reader should still read these inputs as written, but it should attach a plain notice that suggests the likely intended form, and it should handle isotope swaps correctly.

At present the reader takes peptide letters case-blind, one residue each, so "GlyGly" parses as six residues without complaint. For averagine, the composition is made of whole atoms, and hydrogens are adjusted to close the remaining gap. For larger masses that puts the result within half a hydrogen of the target. For a mass like 50 no composition of whole atoms comes close, yet the caller sees only the composition. On the isotope side, a modification that writes a negative 12C label is probably kept as an isotope label, and it should instead be taken out of the natural carbon count.

I don't want to change what gets read. Guessing at three-letter codes would break input that is already valid. So the reader returns its notices beside the composition, and the test reads them as readWhole(...).notices. A three-letter reading is offered only when the whole letter run splits cleanly into known mixed-case codes such as Gly or Pyl. All-capital "GLYGLY" stays silent, since capitals are plainly one-letter codes. "GlyGl" and "GlyAAA" also stay silent, because there is no full reading to suggest. For averagine, I compute the average mass of the formed composition and give a notice when it differs from the requested mass by more than 0.51. The message states the nearest mass and whether it is more or less.

For the swap, any negative label on an element that also carries a heavier positive label is taken out of the plain atoms of that element. The heavy label then stays as written. So K with [13C6][12C-6] becomes H14 N2 O2 [13C]6, and AK with a two-carbon swap keeps C7.

Tests pin down the exact notice texts: GlyGly, AlaSerPyl mapping to ASO, and the lone Gly. They also cover the silent cases, averagine(50) at 54.03 u (4.03 u more), and averagine(1000) and 25000 with no notice. The command-line front end needs to print the notices, prefixed by line in batch mode, and the formula dialog's preview should show them. Those callers still need a look.